Running a piece of work in one database transaction, committing it when the work finishes and rolling it back if it throws, is written out by hand in many places. One file has its own private helper for it, and the others repeat start, a rollback guard, work and commit inline. The copies differ slightly. One rolls back without first checking whether a transaction is still open. The engine should offer this as a single call on the database, so every caller behaves the same way and the pattern stops being copied.

In the poll consolidation code there is a file-local InTransaction template. It calls db.StartTransaction and sets up an OnScopeFailure guard that rolls back only if db.InTransaction() is still true. It then runs the work and commits. MakeCnsldtPoll and RemoveCnsldtPoll both go through it. The same sequence appears inline in TableBackupLog::Start, AllPollsDelete::Delete, TStagingArea::MoveInto, TableBackup::RestoreFromBackup and tEcrRpt::DeleteLastPoll. TdmInvtUpdate::MarkUpdated has a weaker copy whose guard calls Rollback unconditionally. That goes wrong if the failure comes after the transaction has already ended, for example from Commit itself.

I want one member on TDatabase, RunInTransaction, taking a std::function<void()>. It has the same shape as the helper, and its guard checks inTransaction_ directly. A member is better than moving the template into a shared header, because the database owns its transaction state and callers should not need ScopeGuard just for this. std::function costs an allocation per call, which is nothing next to a database transaction. Once the helper is gone, this file no longer needs the ScopeGuard include. In tEcrRpt, the remaining qScopeGuard switches to OnScopeExit so the QScopeGuard include can go; that file probably already gets ScopeGuard through another header, which needs a check. The header needs <functional>. Callers that capture locals by reference, such as pollId in MakeCnsldtPoll, still work because the lambda runs before the call returns.

A test should pin down two things. Work that returns is committed and leaves no transaction open. Work that throws has its writes undone, the exception passes through unchanged, and InTransaction() is false afterwards.